The test that checks the Options, Help and About menus is heavier than it needs to be. It walks a table of menu names paired with callbacks and checks each window on its own. That costs an extra include and a lot of ceremony. It also never shows that the three windows can be open together without disturbing each other. I want a shorter test that opens all three, checks that reopening keeps the same instances, and checks that closing them lets them be rebuilt.

Right now MenusOpenEachWindowOnce builds an array of pairs, each a menu item name and a std::function that returns optionsWindow(), helpWindow() or aboutWindow(). For each entry it triggers the item twice, checks the window is non-null, parentless and unchanged, then closes it and flushes DeferredDelete to see the accessor return null. That is the only reason the file includes functional. Because each window is opened and torn down alone, the test never has all three alive at once. It would not notice if opening one menu replaced or closed another.

I'd rather use a single lambda that returns a QWidgetList of the three accessors. I trigger all three items, take the list, trigger them again and compare whole lists. Then I check each entry is non-null and has no parent, close each one, flush deferred deletes once, and expect a list of three nulls. Passing "mnuOptions mnuHelpForm mnuAbout" to act in one call depends on act accepting several space-separated names. I still need to check whether the helper already splits its argument; if not, it has to. The list comparison runs before the per-entry null check, which is fine: a null would still fail the ASSERT_NE afterwards. SCOPED_TRACE goes away, because the list comparison already shows which position differs.